The messages that explain an unconfirmed limit, or a search that stopped without one, print the standardized limit and the tolerance in a way that may not match how numbers appear elsewhere. I want these messages to format numbers the same way as the rest of the project's text output, so reports read consistently.

Today, explain_unconfirmed builds its messages with a local shortest() helper. It uses it for the standardized k of each side and for precise_tolerance, both in the "not confirmed at tolerance" text and in the fallback "search stopped without a limit" message. That helper probably belongs to this file or a nearby header. Its output may differ from the shared number formatting in common/number_text.hpp, for example in exponent style. I'll include that header and switch the three call sites to number_text::shortest_plain. I prefer this to patching shortest() locally, so there is one formatter to keep right.

After the switch I need to check whether shortest() has other callers. If none remain, it can go. The message wording stays exactly as it is. A test should pin the full message text for a known k and tolerance, including a tiny tolerance that might print in exponent form. It should also cover the fallback message that appears when neither side adds a message.